The lesson's prediction of what the next "Passo successivo" press will do only handles the old single-phase maximising tableau. It returns a hand-made summary: pivot, end, unbounded or fails. It knows nothing of the problem's senses, its direction, or a first phase. The lesson needs to predict presses for two-phase and minimising problems. It must also be able to notice when the method is about to cycle back to a basis it has already shown in the current phase, switch to the smallest-index rule, and tell the student why.

Today the prediction header gives back a `NextPress` with a kind enum, an optional `PivotCell`, the entering index and an `endsLesson` flag. Next to it sits `UnboundedVariable`, which parses the unbounded message to get back the k. That summary was built for one fixed tableau shape. It cannot say which phase follows, and it cannot show the tableau the press would leave. Cycling detection needs exactly that tableau, so its basis can be compared against earlier snapshots. The step itself now returns a `StepReport`, and that report carries the kind and the entering name. The clean move is to stop summarising and return the report together with the copied `Grid` and `FormState` the press produces. Scraping messages or adding more enum cases is the path I want to leave behind.

`PredictPress` also has to take the `ProblemTexts`, because the step now needs senses and direction. Beside it I add two helpers. The first gives the basis of a tableau as a multiset of basic-variable names. I use a multiset, not a set, so repeated names still count. The second says whether the method is minimising, with the first phase always counting as minimising. The explanation code needs that to flip the sign of the reduced costs and to word "negativo" or "positivo" correctly. Every caller of the old types has to move over, including the wrong-pivot feedback and the explanations. A test should pin down three things. A predicted pivot leaves the grid and state the real press leaves. `BasisOf` matches on order-independent equality. `Minimising` is true in phase one even for a maximising problem.